Integer words in the code language are read wrongly when they lie outside the 32-bit int range. The value wraps around, so "3000000000" reads as a negative number and "4294967297" reads as 1. Scripts that write large constants then get values with the wrong sign and size. A number beyond the range should instead be held at the nearest end of the range. Everything else about reading a word should keep working as the C library reads a number: leading blanks, one optional sign, stopping at the first non-digit, and 0 when no digit follows.

CodeAtoi skips leading whitespace and accepts one '+' or '-'. It then builds up the digits in a uint32_t, multiplying by 10u each step, and negates by computing 0u - n before casting to int32_t. Any value past 2^32 silently wraps in that accumulator, and values between INT32_MAX and 2^32 flip sign in the cast. The wrap is the whole bug. The parts that mimic atoi already behave correctly: "12abc" reads as 12, "--5" as 0, "-" as 0, and the empty string as 0.

I'll accumulate in an int64_t and cap it after every digit at INT32_MAX + 1. That keeps even a very long run of digits from overflowing the wider type. The cap is exactly the magnitude of INT32_MIN, so negating it yields INT32_MIN. For a positive result I take the smaller of n and INT32_MAX. I'm not switching to strtol with an ERANGE check, because long is 64 bits on some platforms and would not saturate at the int32 bounds. Detecting overflow inside the uint32 loop would work too, but capping a wider accumulator is simpler to read. The edges to watch are the exact limits: "2147483647", "-2147483648", one past each limit, and a 23-digit string.

The tests should cover two levels. First, a table of words fed to CodeAtoi directly, including the atoi-style cases above, so they don't regress. Second, whole statements through RunCode. In those, "C1 = 3000000000" apparently lands as 999999, so the store into C1 seems to hold the value within ±999999. The arithmetic cases pin the saturation itself: "3000000000 - 2147483647" gives 0 and "-3000000000 + 2147483647" gives -1.